Every connection is opened with compression turned on, even when the MySQL server is on this same machine. For a local server, compression only burns CPU and saves nothing. Compression should be used only for servers reached over a network link, and local sessions should stay uncompressed.

Right now Connection::open always calls mysql_options with MYSQL_OPT_COMPRESS. It then sets the 30 s connect time-out and the latin2 charset. Compression pays off on a slow link, but on this machine it costs more CPU than it saves. So I want the option set only when the host is elsewhere. I'll put the decision in a free function next to ConnectParams, declared in the header, so a test can check it directly rather than only inferring it from a live session.

A host counts as local when it is empty or "localhost" (both mean the socket), when it is ::1 or [::1], when it is any 127.x.x.x address, or when it starts with "/" (a socket path). I'll trim the host and lower-case it first, so "LocalHost" also counts. The 127 check has to be an anchored regular expression, because a name like "127.0.0.1.example.hu" must count as remote. The test should cover each of these cases except [::1], plus a LAN address and a plain hostname. It should also check that the test server's session reports Compression as OFF. The header comment on open needs updating to say compression is used only for a server elsewhere.